The message-box code reaches straight into the application's window state (g_app.main_dialog, g_app.frame_window) to choose an owner. That ties the string/message module to the Windows UI globals, which are moving into the UI state. It also looks up the title and message table by bare numbers like 6. Message boxes should keep the same owner (main dialog if open, else the frame) without this coupling, and the lookups should read clearly.

At present show_message, when no answerer is installed, picks g_app.main_dialog or falls back to g_app.frame_window as the MessageBoxA owner, and takes its caption from get_string(6, 0). format_message also reads table 6 directly. The window handles are moving out of g_app into g_ui, which lives with the frame and dialog code. I don't want this module to learn about that struct. So I'll give it a registered owner callback, the same way set_message_answerer already plugs in behaviour. The frame code installs it once the frame window exists. Before that, the callback is null and boxes get a NULL owner. That case matters for any early error message.

The frame code supplies the callback, and it keeps the existing preference: main dialog while it exists, else the frame. After destroy_frame_window clears frame_window, that callback would probably return NULL, which is acceptable. I'll swap the literal 6 for TABLE_MESSAGES and the title for get_message(MESSAGE_TITLE), which I'd expect to resolve to the same string. The portable stderr path uses the same title. A test on a portable build can pin down that the title lookup still yields table 6 entry 0. It can also check that format_message reads the same table as before.